When the host text has a port written after the address, such as "host:3307", the connection treats the whole text as a name to look up, so the port is ignored. The port should be honoured, with failure messages still naming the host exactly as typed.

Today the host text goes whole into name lookup, so a host like nobody + ":3306" fails the lookup. It then gets the short form of the failure, the "Can't connect to MySQL server on '…' (10061)" line with no socket error, just like "nosuch.invalid". The port after the colon is never used. The fix is to split a trailing ":port" off the host before resolving, connect to that port, and keep the original text for the message. The other choice the code invites, rejecting such text or dropping the port, would change what users see or break their intent.

The test case moves to port 3307, a value that is not the default, so it shows the written port is really used. Because a socket is now tried, the expected text gains the "Socket error on connect. WSAGetLastError return 111($6F)" line, like the other unreachable hosts. The message must still name nobody + ":3307" exactly as typed. Bare IPv6 addresses, which contain colons, probably need a look so they are not split wrongly.